When the stepping view stops, a variable's value is read in full to the screen reader, both in the spoken summary of what changed and when its row in the variables table is read. For a long array or a long text, that means hearing hundreds of elements or characters. Long values should be spoken in brief. The whole value should still be on screen and reachable on demand.

Right now ShowStop says "%1 cambió a %2" with variable.value, and FillVariables puts variable.value both into the cell text and, for changed rows, into the AccessibleTextRole as "%1, cambió". So whatever the session produced as the value is what gets read, however long it is. The session side is gaining a short form of long values: a `brief` field on StepVariable and a Spoken() accessor. The test data points that way: a 600-element array becomes "600 elementos; los primeros, 1, 2, 3, 4…", a six-element one stays whole with an empty brief, nested arrays are shortened at each level, and long text is cut to its beginning. Probably Spoken() returns the brief when there is one and the value otherwise. I'll check that.

In this file I keep the cell text and tooltip as the whole value, because Intro opens it through ShowWholeValue and sighted users should still see it. Only the spoken side changes. The announcement uses Spoken(). An unchanged row with a non-empty brief gets that brief as its AccessibleTextRole, and a changed row's role uses Spoken() plus ", cambió". When the brief is empty I leave the accessible role unset, so the cell reads as before. Tests should pin down that a long changed variable is announced briefly, that its cell still holds the whole text, and that its accessible text is the brief.